The startup test stops at the dashboard and never opens the account editor. So nothing checks that, right after a real login as the root administrator, the editor opens as a new tab and lists the site's live and deleted accounts. We want that end-to-end path covered.

The startup test today logs in and checks the dashboard label, the armed menu and the messages label, then shuts down. The account editor is only exercised in its own fixture, for example the AccountManager tests. Those cover input rules and pasting into number fields, but they probably set up their own context rather than going through a real login. A regression in how the logged-in root administrator's rights reach the editor's account queries would therefore go unnoticed.

I'll extend the existing test rather than add a separate one, because the logged-in window and the recorder are already there. The test opens the editor through runCommand("mnuAcctEditor"), the same route a menu click takes. It then expects tabsInUse() to become 3 and looks up lvwAccounts and lvwDelAccounts by object name, which needs the QTreeWidget include. The counts of 11 live accounts and 1 deleted account come from the seeded site data for the root administrator, and they should fail loudly if filtering changes. Opening the editor must not raise a message either, so the single-message recorder check stays as it is.